Two kinds of run fail badly instead of with a plain explanation. A digital simulation with a homogeneous rate constant near 1e30 /s cannot resolve the reaction layer in double precision, and in any technique it should stop with one message that names the rate and the limit. A differential pulse whose pulse is not shorter than the drop time has no base current to subtract. Both the analytical and the digital path should refuse it by name, even when the values come from a fit and not the dialog. In both cases no curve and no stored data should remain.

The analytical planner's check for a differential pulse with the drop shorter than the pulse already has a companion test in the technique tests. That test now expects "The pulse (0.05 s) must be shorter than the drop time (0.01 s)" where it used to expect the generic invalid-call text. That covers only the analytical path and a drop strictly shorter than the pulse. What I want pinned down here is the boundary and the digital side. The planner's condition is tdrop > tpulse with tpulse > 0, so tdrop equal to tpulse, 0.05 and 0.05, must be refused too. The digital simulation needs the same refusal, with its own "CV" title in place of "Analytical simulation".

The point is stated in the comment I am writing. When the pulse is as long as the drop, no time passes at the base potential before the pulse. The layer is still the bulk's, and the "base" current is the kinetic one of a fresh solution, as large as ks allows. Subtracting it makes no physical sense. The dialog might catch this, but a fit can push tdrop and tpulse anywhere. So the test drives RunSimulation directly after formExpr.OK and sets the values on the Model. It does not rely on the form's validation.

For fast chemistry the case is an explicit digital grid. The comment puts the required box thickness at about 1e-19 cm for k = 1e30 /s, and such a grid cannot resolve the reaction layer in double precision. The answer I want is an early refusal, not a curve of garbage or NaNs and not a cascade of messages. The message should start with "CV Error: The chemical reaction is too fast for the digital simulation (kf + kb = 1E+30 /s; at this time step it resolves at most ", and I check only that prefix. The tail depends on the time step and the technique, and I don't want to freeze its exact number in the test.

The coverage matrix matters more than any single case. I run all five techniques, and for techniques 3 and up I give a drop of 0.5 s and a pulse of 0.05 s, so the new pulse-shorter-than-drop refusal does not fire first and hide the reaction error. For technique 5 the drop is 0.05 s; what that technique needs here I still have to confirm against its setup. The reactions come in four forms. There is the first-order B = A with kf huge, which is fast regeneration, and the same with kb huge, a fast preceding equilibrium. There are also second-order B + Z = A + Z in both directions, with Z as a third species at 1e-3 M. The second-order form with kb = 0 checks that the reported sum still formats as 1E+30. With kf = 1e30 and kb = 0.01 the sum also rounds to 1E+30 in that format, which keeps one prefix valid for all four rows.

Each run must produce exactly one platform message, and outcome.curveWritten must be false. Every Ystore entry in the store column must stay zero. "Nothing left behind" means the refusal happens before any point is written, not after partial output that then gets flagged.

I keep both tests in the ExtremesGrid fixture next to the catalytic-layer test, because they probe the same limit: a reaction layer or a base period that the grid or formula cannot represent. I use SCOPED_TRACE with the reaction and technique so that a failure names its row. ASSERT on the message count comes before reading messages[0], which guards the index.